When a user deletes a cartridge, the program first asks which rifles use it. It does not check that the cartridge under that key is still the one the user picked from the list. If another copy of the program has deleted or replaced the cartridge in the meantime, the user can be told a different cartridge is in use, or asked whether to delete a row they never chose. The delete command should refuse at that point. The maker's cartridge list should then be refreshed to match what is now stored.

Today btn_delete_DELETE_click runs rifles_using_cartridge(k) under store_step and acts on whatever it finds. Only the later delete_cartridge(k) is wrapped in a try that catches row_changed_error, calls combo_delete_manu_click to refill the maker's cartridges, and rethrows. So the "in use by this rifle" refusal, or the "FOREVER delete" question, can be based on another cartridge that another copy stored under the same key. The store side now offers check_cartridge_read, which refuses a cartridge this copy listed once it is gone or changed. I call that before asking which rifles use the cartridge.

Rather than copy the try/catch a second time, I lift it into a small local wrapper, refilled, that takes a step and returns a lambda. That lambda runs the step, refills the maker's combo on row_changed_error and rethrows, so store_step still shows the error box. Both the check-plus-usage read and the delete go through it. The delete keeps its cartridge_in_use_error handler unchanged. I update the comment there: a cartridge deleted meanwhile, not just one replaced, is also not deleted, because the store now treats both as a changed row.

There are two edge cases. The first is a cartridge deleted outright with nothing put in its place, which should still refuse and refill. The second is a cartridge whose row is unchanged, which must go on exactly as before. A test should pin down that when another copy deletes or replaces the chosen cartridge before the delete click, no question is asked, nothing is written, and the combo is refilled.